Both the batch command line and the sweep point command line quote each word for a POSIX shell and join the words with spaces. Each repeats that step itself, and shellQuoted is exposed on its own. I want one shared way to turn a word list into a shell line, so the two cannot drift apart.

In the sweep file, pointCommandLine builds its QStringList of words (the quantify and c01 flags, then --output and the path). It then runs every word through shellQuoted and joins them with a single space. batchCommandLine ends with the same two steps. The shared header exports shellQuoted, so each caller has to remember the loop and the join itself. That is the duplication: a caller could quote differently or join with something else and still compile.

The fix is to move the loop and join into shellCommand, which takes the QStringList by value. Each caller then moves its finished list in, so nothing is copied. shellQuoted goes back into the anonymous namespace. Its rule stays the same: plain words pass through, and anything else is wrapped in single quotes with any single quote inside written as '\''. With shellQuoted no longer exported, any other caller will fail to build, so I still need to search the project for other uses. This file needs <utility> for std::move.

A test should check that both command lines come out exactly as before. That includes a path with spaces or an apostrophe and an empty word, which fails the plain-word pattern and so becomes ''.